Charts with huge numbers of small round markers draw slowly on the unscaled Qt picture. When the fast raster path cannot take such an ellipse, every marker goes to Qt's painter. That means waiting for the background drawing thread first, so the two threads never overlap. Small opaque ellipses that fit wholly on the picture should be drawn off the main thread like other shapes, with pixels exactly the same as the painter produces today. Output must not change, and any case that cannot match the painter should keep using it.

In `DrawBox`, a shape inside the guard area with positive width and height first goes to `DrawBoxFast`. If that declines, the canvas calls `Flush()`, applies the pen and brush, and lets Qt's painter draw. The flush probably waits until the raster queue has drawn everything handed to it. With markers by the million, most of them small ellipses, each painter ellipse makes the filling thread wait for the worker and then draw serially itself. The worker sits idle while the painter works, and the painter waits while the worker drains.

I don't want to write my own ellipse rasteriser for these, because its pixels would differ from what the painter draws now and the picture would change. Instead I'll capture the painter's own pixels once for each combination of width, height, pen and brush. Each becomes a `SpanStamp` held in an `EllipseStamps` cache that is created the first time it is needed. I then queue a `Stamp` command that places those runs at the box's top-left corner on the second thread. The queue gains a `Kind::Stamp` whose command keeps a pointer to the stamp and puts the position in `Points`. The pointer means the stamp must outlive the queue's pending work. Because `Stamps_` is declared after `Queue_`, default destruction would free the stamps first. So the destructor must reset `Queue_`, which draws what it still holds, and only then reset `Stamps_`.

The stamp has to reproduce the painter exactly, so I use it only when that is certain. The scale must be 1. Both sides must be at least 1 and no more than `EllipseStamps::MaxSide`. A visible pen must be cosmetic and opaque, and a visible brush must be opaque, so that no blending depends on what is already on the picture. `PlainPainter()` must also hold. The cache may still refuse a size by returning null. The stamp must fit wholly on `Fill_->Target` according to `StampFits`, because the worker does no clipping. Any failure falls through to the existing painter path. I only try this when `DrawBoxFast` has declined and the box is inside the guard area. Markers share a few colours, so converting a colour to a pixel on every call is wasted work. A small memo for pen and brush keeps the last colour and its pixel.

While here, the queue's notion of being behind changes. It becomes a plain flag set at hand-over, recording whether that hand-over had to wait, instead of an atomic busy bit. I'll reword the comment in `DrawFast` to "unless it fell behind" so it matches.

Tests should check several things. Stamped ellipses must match the painter pixel for pixel at every size up to the limit, for pen only, brush only and both. Translucent colours, wide pens, a scale above 1, and boxes reaching past the picture's edge must still go through the painter. Stamps interleaved with other queued shapes must keep their order. Destroying a canvas while stamps are still queued must draw them without touching freed memory.